Lumelo only hears agents that run on its own machine and reach it over the session bus. Agents on another machine (over an SSH forward) or inside a container have no way to report. I want Lumelo to accept their reports, and the views should say on which host a session is waiting.

Right now runApplication cleans up stale settings temporaries and then moves on to the feedback window. The only input agents have is the session bus, and that bus never reaches a remote shell or a container. A Unix socket in the runtime directory can be forwarded by sshd as a RemoteForward, and the hook relay can write a line to it. So the running application should own that socket and hand each parsed notification to model.agents().receive, the same receiver the local path feeds. I create it next to removeStaleTemporaries because the reasoning matches: only the one running Lumelo may replace the socket, so a stale one can be removed there. The server also needs thisHostName(), because a report whose host is this machine's own name should count as local.

Failing to listen must not stop the app. I print the problem to stderr, but only when a path was actually found. An empty path means there is no runtime directory, and that case stays silent. The model and the D-Bus Agents interface also need a WaitingHosts property so the CLI can print "here and on devbox". The end-to-end test should pin down four things: the socket has owner-only permissions, a report carrying this machine's own host name reads as local, the same session id from another host counts as a separate session, and ending the local session leaves "needs you on devbox".